The write-and-flush path for standard streams is copied in each platform's WriteText: once in the POSIX backend and once in the Windows backend's branch for streams that are not a console. The copies can drift apart. Both should share one implementation, so that a failed write or flush is detected and reported the same way on every platform.

Today each backend's WriteText does the same steps for a non-console stream. It clears errno, fwrites the bytes and keeps errno as the write error. Then it clears errno again and fflushes. On failure it passes NoteOutputFailure the ErrnoText of the write error if the write fell short and set errno, and otherwise the errno left by the flush. The Windows branch first drops each CR that comes before an LF, then runs the identical sequence. I want that sequence in one place, in the shared output file beside ErrnoText and NoteOutputFailure, declared in the shared header. Both backends then just call it. The POSIX WriteText becomes a one-line forward, and the Windows branch passes its stripped text.

The choice of error to report has to stay exactly as it is. The write's errno must be captured before the flush clears errno, and it wins only when the write was short and errno was non-zero. A zero error still gives "the system gave no reason". I place the helper before NoteOutputFailure's definition, so I need to check the header declares NoteOutputFailure first. A test should force a short write and, separately, a failed flush, and check which reason gets reported.